A campaign that has no resource type list of its own cannot use the game's list. The user needs a way to choose the game's folder from the File menu, and `--game DIR` on the command line. "Create missing" should then place the game's types, and a folder that lacks data/descr_sm_resources.txt should be refused.

The dialog helpers here each either take the next answer from the TDialogRecorder, when g_Recorder is set, or open the real Qt dialog. AskCampaignFolder already does this for the campaign folder: it takes the first entry of CampaignFolders, and an empty list counts as a cancel. The new game folder action in the main window needs the same kind of folder prompt. If I call QFileDialog directly from the form, the window tests cannot script it. So I am adding AskGameFolder with the same shape as AskCampaignFolder. It returns a null QString when the recorder's GameFolders list is empty, which the caller treats as a cancel, and it has its own translatable title, "Game folder".

The header has to declare AskGameFolder, and the recorder struct needs a GameFolders list. The caller still needs a look to be sure it rejects a folder that has no type list and leaves Engine->GameFolder() unchanged. The test should set GameFolders to a folder without the list. It should then expect exactly one error, no game folder set, and no mod resource names. A second step should feed a valid game folder and check what "create missing" places.